When many records are confirmed for deletion together, the walk builds every record's file names on the main thread before the file-moving job starts. With thousands of records this stalls the interface. The names should be worked out by the job when it runs in the background. A record whose turnover file belongs to another record must still leave that file in place.

Today the input to the file-moving job carries the record numbers and, in the same order, a list of Fiche values holding only each record's file names. The walk has to fill that list for every confirmed record before either SortirLot moves the files itself or StartFileRemoval hands them to a job. RunSuppJob takes the input by const reference, so it can only use names that already exist. I want the input to also carry the walk's index as a shared QList, which costs no copy. A helper then fills in the names the list lacks from that index and drops the index afterward. The job runs this helper first, which means RunSuppJob takes its input by value and the lambda in StartFileRemoval becomes mutable so it can move the input in. SortirLot calls the helper before it moves files on the main thread. I prefer this to building the names lazily inside DeplacerFichiers because DeplacerFichiers can stay const and unchanged.

There are edge cases. A record number outside the index gets an empty Fiche, which moves nothing. Names the walk already gave are kept as they are. NomsFichiers also has to copy ChiAffAutreFiche, or the case-variant turnover file that belongs to another record would be moved. A test should cover all four paths (here or by a job, names given or read from the index). For each it should check that only Acme.txt and its turnover file stay and that three files end up in the removed-files folder.